Painting a graphic control (and several similar spots) resets a temporary state field by repeating the same code twice: once in a catch-and-rethrow and once after the normal path. This duplication is easy to get wrong when edited. The reset should happen once, on every exit path, with unchanged behaviour.

TGraphicControl::PaintOn points canvas_ at the passed canvas and copies Font() into it. It then calls Paint() inside a try block. A catch(...) clears canvas_ and rethrows, and the same clearing also appears after the block. The project already has a ScopeGuard header, so I can replace this pattern with a const TScopeGuard whose lambda sets canvas_ back to nullptr. I put it in its own inner scope around Paint(). That keeps canvas_ valid for the whole of Paint() and clears it on both the normal exit and an exception.

The same try/catch/rethrow pattern shows up elsewhere: in the status bar, grid, form and combo box painting, and in guard flags like choosing_, updating_ and syncing_. Those places should get the same treatment. The assignment to canvas_ and the font copy stay before the guard, so a throw there behaves as it does today. A test should check that canvas_ is nullptr after a normal paint and also after Paint() throws, and that the exception still reaches the caller.